When a grid cell is being edited with the editor opened for that cell (F2 or typing), Home, End, Left and Right at the ends of the text pass to the grid. They jump to a neighbouring cell, and what the user types next lands in the wrong cell. In that case these keys should only move the caret, so typing stays in the cell being edited.

TInplaceEdit::KeyDown lets the mask edit handle the key first. It then reads the selection with EM_GETSEL and gives the key to the grid. Left and Home go to the grid when the caret sits at 0. Right and End go when it sits at the text length. So a second Home, or Left after Home, moves the grid's column. That suits an editor that is always shown, where the caret keys are how you move between cells. For an editor opened for one cell it breaks editing. I'll keep the end-of-text rule but only apply it when goAlwaysShowEditor is set or some shift state is held. Unmodified caret keys stay inside a single-cell editor. Up, Down, PageUp/PageDown, Escape and Tab keep their present behaviour.

The tests should open the editor with F2 and press Home twice, End twice, Home then Left, and End then Right. They then type a character and check it lands at the right end of the cell's text. They should also check the current column is unchanged and the neighbouring cells keep their text.